Three test files each carry an identical private helper that reads a whole file into a byte array and gives back an empty array when the file cannot be opened: the long-work window test, the G-code command test and the command-line conversion test. The copies can drift apart, and any new test that compares written output has to paste in a fourth. The tests should instead share one file-reading helper, kept alongside the other shared test picture utilities, and behave exactly as they do now.

Today the long-work test's anonymous namespace holds `contents(path)`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` on failure. The test uses it to snapshot the target before a command runs. On cancel it checks the target is unchanged. Otherwise it checks the target matches a plainly generated or saved file, and finally that it differs from the snapshot unless the file was opened rather than written. The G-code command test and the convert test define the same function word for word.

I'll move it into the shared `pictures` namespace as `fileBytes`, declared in the header with a one-line comment. The definition goes next to `decoderFormats`, which means the source needs `<QFile>`. The other choice is a separate header just for this, but the test support module is already linked into these tests and already holds comparison helpers like `sameWords`, so one more function fits there. The name `contents` is too vague for a namespace-level function, so `fileBytes` reads better.

In this file the anonymous namespace becomes empty, so I'll remove it outright. In the G-code test it still holds `previousReport`, so it stays. The `<QFile>` include here is still needed for `older`. Behaviour is unchanged, including the empty-array result for a file that does not exist yet, which the `before` snapshot may rely on. No new test is needed; the existing comparisons in all three tests passing as before is the check.